The TQNWnd window turns keystrokes into characters with its own narrow rules. It handles only Backspace and Return/Enter, drops every Ctrl- or Alt-modified key, and does not handle Tab or Escape, which the typing window does. Both windows should map keys to characters the same way, so users see consistent behaviour.

Today TQNWnd::keyPressEvent returns early whenever Ctrl or Alt is held. It sends WMChar(8) for Backspace and WMChar(13) for Return or Enter. Otherwise it passes e->text() to TypeText, but only if the first character is printable. TTypedWnd::keyPressEvent has an almost identical copy that also covers Tab and Escape. The two copies have already drifted apart, which is the real cause of the inconsistency. Patching TQNWnd to add the missing cases would just keep two tables in sync by hand.

I'll move the mapping into one shared function, KeyCharCode, and call it from both windows. It returns a nonzero control code for WMChar, or else fills in text for TypeText, and TTypedWnd keeps its Report check first. The code goes through unsigned char before WMChar. The helper probably has to keep the old isPrint filtering and the Ctrl/Alt decision, since the callers now only check that text is non-empty; I need to look at it. Tests should check that both windows produce the same result for Backspace, Enter, Tab, Escape, modified keys, printable text and non-printable text.